When a generated standard's target length is shorter than one pass through its chart, the song plays only a single chorus. That leaves it with no section boundary, so anything that looks for where the tune repeats finds nothing. Every generated tune should contain at least two choruses.

In composeStandard the chorus count is the target duration divided by the length of one chorus, which is beatSeconds times 4 beats times chart.size() bars, truncated and floored at 1. For a long chart or a short targetSeconds that floor is what applies, and the song is one pass of the tune. It has no repeat and so no boundary between choruses. The loop only takes its c > 0 branch for choruses after the first, so with one chorus that path never runs. Raising the floor from 1 to 2 guarantees at least one boundary. This is also how tunes are really played: the head comes back at least once.

The cost is that short targets can now produce songs longer than requested, up to two full choruses. That seems acceptable, but anything that assumes the output length tracks targetSeconds closely probably needs a look. A test should generate a standard with a tiny targetSeconds and check that it contains two choruses, meaning twice chart.size() bars and one boundary. A long target should still give the same count as before.